Each directory level of the scanner is handled by two long functions, CompareFiles and CompareSubdirectories. Inside them, the record-order steps are only marked by letter comments (A, B, D, E), and the header comment uses the same letters. That makes the steps hard to read, and hard to change one at a time. Each step should become a named piece that can be read on its own, and the header should describe the order in words. The records produced, their order, and the abort behaviour must stay exactly as they are.

Today CompareFiles lists both sides and pairs the names with MatchNames. It then runs two inline loops in one body: every master file, compared with its partner, then the source-only files, only when options_.showOnlyInSource is set. CompareSubdirectories does the same for directories. It first loops over the master subdirectories, recording each whatever the show options say and descending when the source has it too. It then loops over the source-only subdirectories, which are not descended into. Every loop returns false on an abort request, and the functions end with !env_.AbortRequested().

I plan to give each step its own member function. RecordMasterFiles, RecordSourceOnlyFiles, RecordMasterSubdirectories and RecordSourceOnlySubdirectories each return false when the walk must stop. They share a small Level struct of references: the master and source paths, both entry vectors and the NameMatch. This avoids passing five parameters to each step. The struct holds references only, so it has to be built from locals that live through the calls. That holds here, because CompareFiles and CompareSubdirectories still own the listings and the match. The header needs NameMatching.h for NameMatch. The letter labels go from the header comment as well.

Each step returns true when it finishes, and the caller keeps the final !env_.AbortRequested() check. That way an abort arriving after the last loop still stops the walk, as it does now. The option check for showOnlyInSource moves into RecordSourceOnlyFiles as an early return true. The existing directory-compare tests should pin this down: identical record sequences with and without showOnlyInSource, subdirectory recursion depth, and stopping on abort between the steps.